The summary tables read their values back from the scratch file the writer has just filled. That reading goes through the C library and depends on the process locale. It also allocates a copy of every field. Values must come back whole and correctly rounded in every locale, including those written with a three-digit exponent and no letter. The summary must show them correctly.

Today fieldReal copies the field into a std::string and trims the blanks. It inserts an 'E' before the first sign that follows position 0 and is not already preceded by E, e or D, then calls std::strtod. strtod follows the current locale's decimal point, so a host that sets a comma locale probably cuts numbers short. Each call also costs a heap copy. I will use std::from_chars on a string_view instead. It is locale-free and correctly rounded. The 'E' goes into a fixed 96-character stack buffer, truncating longer fields. from_chars rejects a leading '+', so I strip it. A flag makes sure only one 'E' is ever inserted. Blank fields still give 0. Asterisks still give 0 because x keeps its initial value when parsing fails. The include of charconv replaces cstdlib.

The test writes 1.5e-117 lb and -2.5e+153 lb into the global and local reaction columns of pile 1, in RESCURTOP and in both envelopes. It then runs ENVEWR and checks the exact row of unit 18. The negligible 1.5e-120 kip must show as 0.0000, and the other value as -2.5000+150, not its mantissa alone.